The registry accessor treats paths, names and strings as Windows-1250 text, with a separate UTF-16 overload set for names the code page cannot spell. As a result, error messages mangle foreign names into question marks, and callers have to juggle two string types. I want every path, name and string to be plain UTF-8. Any registry name can then be reached and reported exactly through one API, and the tests should say so.

Today TRegistry has std::string overloads that carry Windows-1250 text and std::u16string overloads (OpenKey, KeyExists, DeleteKey, ReadExact, WriteExact, GetKeyNames, GetValueNames) for names outside the code page. When a registry error names something like "Ключ ł", the message is built in Windows-1250. Cyrillic then becomes question marks and ł becomes the byte \xB3. That is what the current test in this file expects. The cause is the narrow API's code page. I could keep both overload sets and only fix the message encoding, but then callers would still pick between two types. Moving the narrow API to UTF-8 lets one type spell every name, so the u16string overloads can go. The header comment and GetDataSize's note are updated to match: a string's size becomes its UTF-8 bytes plus the NUL.

In this test file, the calls that pass u"..." literals to OpenKey, ReadExact and WriteExact, and the u16string vectors given to GetKeyNames and GetValueNames, become plain strings. The no-key-open error test should pin down that the message "Failed to set data for '%s'" quotes the name byte for byte, Cyrillic and Polish alike. Elsewhere the shared fixtures drop their Windows-1250 byte strings and the Cp1250 conversion helper. They gain lone-surrogate names in the UTF-8 form that keeps them, because the registry can hold those too. The Win32 store tests should check that Polish text still round-trips as UTF-16. The case-folding comparison probably needs to work on code points rather than UTF-16 units, and its callers need a look.